Across the fluid domain code, heap allocations use the nothrow form of new and are each followed by a hand-written null check that calls OLVU_FATAL with "Not space available on heap". This is noisy and repetitive. Allocation failure should be handled one consistent way, through the standard failure path of plain new.

In StoreUnit, when the table slot for node n is free, the code allocates a ReaVec of length 3 with new (std::nothrow) and calls OLVU_FATAL if the pointer is null. The same pattern appears in the other fluid-domain files: the function table, the meshes, the sparse matrices, the text copies and the FluidFunction objects. Plain new throws std::bad_alloc on failure and never returns null, so each of these checks can go. Without the nothrow form, the include of <new> is no longer needed in these files. Nothing else in StoreUnit changes. It still returns false for a vector shorter than 1e-14, reuses an existing entry, and otherwise stores v divided by its length.

One case needs a look rather than a blind removal: createSparseMatrixStruct is a factory, not a new-expression. I should confirm it cannot return null for any other reason before I drop its check. The visible difference is that running out of memory now ends in an uncaught std::bad_alloc, not the fatal message. That is hard to test, so the tests should check that unit vectors are still normalised and stored as before.